Our PDF writer draws every non-standard face, and every character outside Windows-1252, as Type 3 glyphs or plain paths. The result is heavy, looks unlike Qt's own PDF output, and makes text hard to search or copy. TrueType faces should instead be embedded the way Qt embeds them, and faked bold or italic should look as it does in Qt's PDFs.

Today the header comment says a face other than the standard ones, or a character outside Windows-1252, is drawn from its own outlines. That means Type 3 glyphs, or plain paths when the licence forbids embedding. Text that needs shaping goes through Qt's layout first. So a common TrueType face never becomes a real font in the file. I want to write a TrueType program of only the glyphs shown, keeping every glyph number so the text can name glyphs directly with two-byte codes. The program carries only glyf, head, hhea, hmtx, loca and maxp, with hinting instructions stripped from simple and composite glyphs, as Qt's embedded programs lack them. It also keeps the parts of composite glyphs and .notdef. CFF faces stay Type 3, and non-embeddable faces stay paths. A bold or italic that Qt synthesizes should be drawn as Qt's PDF engine draws it, twice and slanted. I'll rewrite the header comment to match.

Several edge cases need care. If head is too short, the glyph count is zero, or loca is too short, the subset comes back empty, and the face probably needs to fall back to Type 3. A glyph whose instruction length runs past its end is copied unchanged. The test-side reader has to change too. It must understand a Type0 font with two-byte codes, and map codes to text through the font's unicode table whenever that table is present. Its number lookup must no longer take "/Length1" as "/Length". Tests should check that a TrueType face becomes a Type0 font whose text decodes and whose advances match the canvas widths. They should also check that a CFF face still produces Type 3.